The `body` command should report reading problems the same way the other commands do. Today it prints only the first problem lines. Users want a way to see every problem line. A VMD motion saved under a chart's name, such as motion.dwi, should be refused with a clear "is a VMD motion, not a step chart" message instead of being read as a chart. The help text should also mention .sm and .ssc files.

The header's BodyOptions struct carries file, chart, player, all, json, twist, feet, timing and motion. There is no switch for the full reading report. RunBody's comment says reading problems go to err, and the code writes them with ReadingProblemLines. Other commands already take an all-errors flag and use ReadingReport, so body should too. I'm adding a bool allErrors that defaults to false, so existing callers keep the short report. The implementation registers it through the shared AddAllErrorsFlag helper instead of declaring its own flag.

The comment on RunBody also needs to cover the refusal. Only a file named .vmd is measured as a motion. Another name whose contents carry the VMD signature gets NotAChartMessage and returns 1. The sheet command needs the same refusal. Tests should pin the exact message for `body motion.dwi` and `sheet motion.dwi`, in both English and Japanese, and the widened "is it a DWI, .sm or .ssc file?" text for `body notes.txt`.